When a pack archive is refused at registration, the only result today is a bare failure code. No one can tell which archive was bad, where in its bytes the problem lies, or what was wrong with it. A refused archive that is present should be reported by name, with the byte where reading stopped and a plain reason. The pack directory reader should be able to say where and why it stopped, as the save file reader is being made to. A missing archive stays the caller's to report.

Right now ReadPackDirectory takes a raw pointer, a size and the archive length. It walks the bytes with a private DirectoryCursor that only returns true or false. When a directory is malformed, the caller learns nothing except that it failed, so Register can only return E_FAIL. I'll move the directory reader onto the shared ByteCursor. The save file reader is moving to it too, so both formats report a stop the same way: a position and a reason, and `out` left alone. I won't thread a stop-position out-parameter through this reader, which is what the save file's stoppedAt did. Register can then name the archive through PFileRefusals.h with where and why. I'll split the header into its own ReadPackHeader, filling a PackHeader with count and directorySize. That way the header checks (magic, negative count, directory size past the file) each stop at the field that is bad.

There are edge cases in where the cursor stops. A bad key length stops at the start of the record. A key containing a zero byte stops at the key itself, four bytes in. An entry outside the archive stops at its offset field. A count too large for the directory stops at the count. Bytes left after the last record and a file that ends inside the directory need reasons of their own. The tests should keep every existing malformed case and pin both the stop position and the reason text for each. They should also check that on success the cursor sits right after the directory.